When a fit is run with a tolerance of 0, which it can never meet, it should keep iterating until no step lowers the deviance and then report a stall at the true optimum. That stall must match a normally converged fit, not stop early at a worse point.

Today `fit` sets `FitStatus::kStalled` and breaks as soon as a step cannot lower the deviance, whatever phase it is in. During the warming phase only the linear parameters move, so a stall there only means the linear parameters cannot improve alone. The nonlinear parameters have not been freed yet. With an unreachable tolerance this is probably how the fit ends: it reports a stall at a point that is not the full optimum.

Instead, when `stalled && warming`, I leave the warm-up, reset `damping` to `kInitialDamping` and `growth` to 2.0, and continue with every parameter. A stall after that still ends the fit as before. I prefer this to treating a warm-up stall as a failure, because the warm-up is only a starting aid.

The test uses seeded Poisson noise and fits twice on a shared `Workspace`, once with tolerance 0 and `max_iterations` 1000, once with defaults. It pins three things: the first fit returns `kStalled` in fewer than 1000 iterations, the second converges, and each of the four thetas agree within 1e-3 of the converged standard error.